The velorin command-line tool prints server-supplied names, addresses and messages straight to the terminal. Any escape sequences, control characters or bidirectional overrides in them reach the terminal raw and can change how it behaves. These characters should appear escaped. Newlines and tabs should still print normally.

Right now the CLI's main builds its two QTextStreams directly on stdout and stderr. Every command writes through out and err, so whatever text a server sends reaches the terminal byte for byte. I could sanitise at each place that prints server data, but that would be easy to miss in some command. The streams are the one spot every piece of output passes through, so I'll put a small write-only QIODevice under them. It wraps a FILE*, escapes controls with Log::escapeControls (passing true, which I take to keep newlines and tabs), writes the result and flushes. main then constructs the QTextStreams over two of these devices.

The tricky part is that QTextStream can flush in the middle of a multi-byte UTF-8 character. So the device keeps a stateful QStringDecoder that carries a partial sequence over to the next write. writeData has to report the caller's size, not the escaped length, or QIODevice would treat the write as short. A test should push a split UTF-8 character, an ESC sequence and a bidi override through the device, and check that newlines and tabs come out unchanged.